The formula reference lists π, T0 and each pipe material's K, b and C as hand-typed strings. The same numbers are also written as separate literals inside the friction and pressure-head formulas. The two copies can drift apart. Make the displayed constants come from the very values the calculations use.

Today the header only declares pure friction and design functions. Every number they use is written inline. The low-pressure steel, cast iron and plastic drops pass 0.1/192.2/6.9E6, 1/5158/6.4E6 and 0.01/192.2/6.9E6. The high-pressure ones pass the same K and b with 1.4E9 or 1.3E9. Divisions by 273 and 3.14159 are scattered around, and the additional head uses 1.293 and 9.81, a formula the route code repeats by hand. The calculation description builds its constants list from literal strings that merely copy these values. Nothing ties the two together.

I'll put the values in this header as inline constexpr: kPi, kT0, kAirDensity and kGravity. Each material gets a record with K, b, and a low and high C in a three-entry array, ordered steel, cast iron, plastic. A table keyed by index lets the description loop over materials and pull captions from pipeMaterials by the same position, so that ordering must match the material choice. A test should check that the rendered texts still read exactly as before, including the "6.9×10^6" form, and that the drops are numerically unchanged.